Some damaged PDFs have cross-reference entries that point at the wrong place. When the object found at the recorded offset is a different object, the reader quietly returns it as the one requested. The result is wrong content or a confusing failure later on. The reader should notice that the object at the offset is not the one asked for. If the requested object still exists elsewhere in the file under its own header, it should load it from there. It should report a clear damage error only when that fails.

Today `loadObject` hands `entry.offset` to `readObjectAt`, which parses "N G obj" and the value after it. It never compares N with the number that was requested, so a stale or shifted xref entry returns some other object under the wrong number. My plan is to give `readObjectAt` an optional expected number and throw a dedicated `MisplacedObjectError` when the header disagrees. `loadObject` catches that error and looks the object up among the file's own headers. Callers that don't pass a number keep the current behaviour. I'm not rebuilding the whole xref on a mismatch. I'm also not scanning the file up front, which would cost every healthy file. Instead `scannedOffset` runs `findObjectHeaders` lazily, on the first broken entry, and caches the result in `scannedOffsets_`. When a number appears more than once, the last header wins, which matches the way incremental updates append objects.

There are edge cases. If the scan finds nothing, or finds the same offset that was already tried, I rethrow the original error rather than loop. The retried read also passes the expected number, so a bad scan result can't slip through. Tests should cover three things. A misdirected entry should recover the right object. A missing object should raise the misplaced error with its number. A correct file should never trigger the scan.